Models can now be stated as a formula such as "y ~ log(x)" or "y ~ g + h + C(h)", but the scratch tests only cover requests with dependent and covariates set by hand. Two things need to be held in place. A formula must fit exactly like the equivalent explicit request. A formula column must become a factor whenever it holds text anywhere, even on its last record, whether the data comes from a file (under any caching) or an in-memory table. Records dropped because a derived value such as log(x) is not finite should also be counted and reported.

The derived-covariate test builds two models today: one from the raw source whose request derives log(x) as a covariate, and one from a source that already holds the logged column as lx. It checks that the derived model reads 40 records, that both use the same number, and that they give identical estimates and standard errors. It fits them through the old entry point, FitModel(model, LogisticOptions(), false, nullptr, nullptr). That call no longer matches. Fitting now takes a single FitChoices bundle, which holds the logistic options among other settings. So the calls become FitModel(model, FitChoices(), nullptr, nullptr).

I want the formula path held to the same standard. I add a third model whose request sets only formula = "y ~ log(x)" over the raw source, and loop the comparison over both derived models against the precomputed one. I fit the precomputed model once, before the loop. Inside the loop I assert the parameter count of 2 and the name "log(x)" for each model, so that a formula which parses into a differently named term fails loudly instead of passing by coincidence.

The model now also reports RecordsNotFinite, and this test is the natural place to pin it down. Every raw record has an x, so the records the derived models lose are exactly those where log(x) is not finite. That count should equal 40 minus the records the plain model uses, and it should be the same for the hand-derived request and the formula. The precomputed source should report 0. Its rows are probably dropped as missing rather than as non-finite, and that distinction is what the counter exists to make.

The second test covers how a formula decides between a factor and a covariate. I write a CSV of 9000 numeric rows and then one final row where g is "other". If the type is judged from the early rows, g looks numeric, and only the last record shows it is text. The first pass then has to start over and treat g as a factor. The row count just has to be large enough that early rows alone would suggest numbers; I don't need more precision than that. h stays numbers only and so must be a covariate, while C(h) forces h to be a factor as well. The request therefore ends up with factors {"g", "C(h)"} and covariates {"h"}.

The outcome must not depend on how the data is read. So I run the same formula against the file with CacheMode kAuto, kAlways and kNever, and against a ColumnTable holding g as labels "0".."3","other" and y and h as numbers. Caching probably changes when records are re-read, which is exactly where a restart after late text could go wrong.

For each path the test should pin down the following. All 9001 records are used. Factor 0 has 5 categories, and its category 4 reads "other". Factor 1 also has 5. NumericCategories is false for g and true for C(h), so the output can order and print numeric levels as numbers. Anything beyond these tests, such as the fit code now taking choices and building parameter lists through a shared helper, is covered elsewhere. Here I only need the calls to compile against the new signature.